After a power cut or a restart the panel returns to its start picture and should watch the whole house from there. Every bus should be polled, and alarms should show on the start picture without anyone touching the screen. The bus control screen now exists from start-up because it does the polling. The end-to-end screen tests still assume that screen and the dashboards only appear when opened, and one of them expects the Home alarm list to lead to the wrong place. Those tests need to confirm again what the user actually sees on screen.

In `initTestCase` I click Home's yellow button and then wait for the debug line "new BusControl". In `tileOpensTheDashboardOfItsController` I wait for "new Devices" after touching a tile. Both waits treat object creation as proof that a screen has opened. Now that the bus control screen is built at start-up so it can poll the buses, "new BusControl" is already in the log before the click. The wait passes at once and checks nothing. "New Devices" probably has the same weakness, because dashboards may also exist before the touch. Creation and visibility are no longer the same event.

The check should be about what is on screen, not about construction. I'll count the visible `Form` windows with `visibleWindows`. There should be two after the yellow button (Home and the bus control screen) and three once a tile opens its dashboard, each wait with a 5000 ms timeout. The commands and bus-polling tests use the same `initTestCase` wait, so I'll word it identically there, with a comment saying why the bus control screen is made early. I could search the log for the screen's entry line instead. But a window count survives changes to logging and also shows that Home stays visible underneath. The startup test's old check that nothing polls before the bus control screen no longer holds, and it is being replaced by one that expects polling and an alarm without a touch.

`alarmOnAnotherBusShowsOnItsButtonAndOnHome` also needs rework. With every bus watched, Home lists bus 0's own alarm first and bus 2's smoke alarm beneath it. A click at (960, 935) lands on the first line, not bus 2's. The old assertion, a red caption on tile 1 and no green on tile 0, was a guess at which panel opened, drawn from tile colours. I'll name the target point `secondAlarmLine` at (960, 975), inside the `homeAlarmList` rectangle.

What the touch opens is that room's dashboard. The proof I want is functional. First, `fullScreensShown(2)` confirms Home and the dashboard are showing; that helper probably already exists in this file. Then I press the dashboard's fan switch. Finally I wait for `framesReceived(2)` to contain the frame "AA01070100 00FF". That shows the dashboard acts on bus 2's controller and not on bus 0, which is in view. Tile colours could look right while the commands went to the wrong bus, so this is the more reliable check.

The tests should therefore pin down three things. Screens counted as visible, not merely created, are what gate each step. The second alarm line belongs to the other bus. A command sent from the dashboard it opens reaches that bus. Timing-sensitive waits keep their existing limits. The earlier steps of the alarm test, the red channel button and the red Home list, stay as they are.